When a host answers a download with an error status (404, 500 and so on), the downloader drops the body as it arrives but keeps reading until the host stops. A host that sends a gigabyte-long error page keeps the downloader busy for as long as it likes. A refused reply should be read only as far as an error page needs, and then the transfer should end. The scripted test server needs to be able to serve such huge bodies, with and without a length, and report how much it actually sent, so tests can show the transfer was cut short.

Today the test server's Respond builds a status line and headers and announces Content-Length from the size of the scripted body. It then hands that body to SendFrom, which writes it in chunks on a timer. Every response body is a QByteArray held whole in memory. That rules out the case I need: a reply of a gibibyte or more, which is what it takes to show that a refused reply is abandoned early rather than read to the end. Building a 1 GiB byte array for each test row is not something I want in a test suite.

I will add a generated body to the response description. It is a length, not content, and the server produces it piece by piece. I will not reuse the trickle machinery, because it still needs the whole body up front and paces itself by a timer, not by the client. I want the client to set the pace. SendGenerated writes 64 KiB pieces of filler while the socket has less than four pieces waiting, and refills on each bytesWritten signal. Memory stays bounded, and a client that stops reading simply stalls the server rather than making it pile up data. The remaining count lives in a shared_ptr so the lambda connected to bytesWritten and the first direct call share it. Once it reaches zero, I set it to -1 before calling disconnectFromHost. bytesWritten keeps firing while the tail drains, and the close must happen only once. A zero length disconnects straight away. The connection's context object is the socket, so when the client aborts and the socket is deleted, the pump goes with it.

For the headers, Content-Length must announce the generated length instead of the empty body's size whenever it is sent. Leaving sendContentLength off must still work, because a refused reply without a length is the harder case for the client. closeAfterBodyBytes and trickling apply only to scripted bodies, and the generated path ignores them.

To check the result, the server has to count what it sent. The Listener gets a second callback, and each accepted socket connects bytesWritten to it. It counts headers included, which is fine for an upper bound. The callback runs on the server's own thread while tests read the total from theirs, so the total is an atomic in the header rather than going through the mutex. ClearRequests resets it to zero so a test can measure one step at a time. For the TLS modes, bytesWritten probably reports the bytes as the socket sees them rather than exact wire bytes, but an upper bound on body bytes does not need more precision.

On the downloader side, which changes alongside this, a refused reply's dropped bytes are counted against a 64 KiB bound. Past that bound the transfer loop quits, and replyFinished aborts the still-running reply as it does for a time-out. I should confirm that path deletes the reply at once, so no queued error is reported twice.

The test rows I want are a 404 with a 1 GiB generated body, one with Content-Length and one without. Each must fail like any other refused reply and leave the target untouched. The server's byte count must stay under 16 MiB, far below the announced size, which proves the reading stopped near the bound and not at the host's end.